Exporting and printing into a file can destroy files they must not touch. Choosing a PDF target in the print dialog never checks whether the name is the chord table currently open or a device, so the table could be overwritten. Cancelling a print into an existing PDF deletes that file outright. The diagram and grip-sheet exports have the same gap about the open table. Any such target should be refused, and the user should get to pick another name. A cancelled or failed print-to-file should leave any existing file as it was, and a failure should say why.

Today MI_DruckenClick opens a QPrintDialog once and paints straight onto the QPrinter. When the user picks "print to PDF", the output file name goes through untouched. If the name is the open chord table (m_dateiName) or something that is not a regular file, it is opened and written. If the progress dialog is cancelled, the code calls printer.abort(), ends the painter, and then runs QFile::remove on the output file. The old comment says why: a half-written print file cannot be rolled back. That was acceptable for a new file, but when the user meant to replace an existing PDF, cancelling now deletes it, which is worse than doing nothing.

The exports already write through a common target helper (the sheet and image writers in DiagramExport now go through ExportZiel instead of their own QSaveFile handling). I want print-to-PDF on the same path. ExportZiel is built from the target path plus m_dateiName, so it knows which file must never be replaced. Verweigerung() gives a refusal text, empty when the target is fine. Schreiben takes a callback that writes into a QIODevice and reports an error through a QString. According to the helper's contract, it writes to a temporary file and replaces the target only when the callback succeeds. So a cancelled print never touches an existing PDF, and the QFile::remove call can go.

The refusal check has to happen while the user can still act on it. I put the QPrintDialog in a loop. If the dialog is rejected, return. If the output is not PDF or the file name is empty, it is a real printer, so break. Otherwise I ask ExportZiel for a refusal. If there is one, I show it with MeldungZeigen and open the dialog again on the same QPrinter, so the user's other settings survive. For the file case I create a QPdfWriter on the device that Schreiben hands me. It copies the printer's page layout, resolution and docName as title, and sets creator "Zupfwerk", so the output should match what the printer would produce. A false result with an empty fehler means the user cancelled and gets the "Drucken abgebrochen" status. A false result with a message is a write failure and shows that message. Success reports the grip count as before.

Both routes need the same painting with a progress dialog. I pull it into one lambda that takes a QPainter and a QPagedPaintDevice, so QPrinter and QPdfWriter share it. The real-printer route stays as it is: begin the painter, paint, abort on cancel, end.

The two SD_ExportAusfuehren calls in this file, for the diagram image and the grip-sheet PDF, also get m_dateiName. Probably that lets the save dialog refuse the open table in the same way before returning a path. The WAV export elsewhere changes the same way. How the dialog handles that extra argument still needs a look.

Tests should cover these cases. Every export and the print-to-file route must refuse the open chord table and a device path, and the file must be unchanged afterwards. A print into an existing PDF that is cancelled midway must leave the old bytes intact. A full disk must keep the old file and produce a message giving the reason. The refusal loop also deserves a check that after a refused name the print dialog returns, and that cancelling it there ends the command without writing anything.